The update client takes in whatever a repository serves, with no regard for the publishers' keys (built in, or from the "PublicKey" setting). Every catalogue in a process should judge repository content by those keys, so that a tampered repository changes no installed files.

Today `Catalogue` is built from paths, transport, files, settings and system only, so nothing in it knows which publishers to trust. I am making the trust policy one more collaborator in that aggregate, not having the catalogue read settings itself. The keys are read once into the process environment, and every catalogue and engine then judges by the same policy. Because the catalogue probably holds only a reference, the policy must outlive it. In fixtures, the member has to be declared before `catalogue_`. In this nginx end-to-end test, a `const TrustPolicy` local goes just before the catalogue.

Every place that builds a `Catalogue` must now pass the policy, including other tests and the helper program. Here I use a default-constructed policy, a reader holding no keys. The test should still show that the suite is walked end to end and its updates are collected. Whether a keyless reader accepts a signed repository is a separate matter. The publish test covers that case, and its expectations still need a look.